In the on-screen channel legend, every series other than the air-density entry is always drawn in the same colour no matter which instrument type the record comes from. Some series also share a colour: entries 3 and 7 are both the same green. When a series name or alarm text is longer than its row, it runs to the right edge and leaves no room for the line sample, so the user cannot tell which line belongs to which entry. The legend should show the colour each series has for the record's type. Over-long texts should be cut short so that part of each line sample always stays visible.

Today ChannelLegend::SetRecordUnits takes the record's units and uses units.type only to choose which entries to show; it does not keep the type. paintEvent then asks LegendEntryLook(entry) for each row's colour and pen with no type at all. Now that looks depend on the type (a flow meter's entry 2 is air density in its own sienna colour instead of the dew point's blue), the legend has to store the type and pass it in. Otherwise the screen legend will disagree with the plot. I'll keep it in a member type_ and set it in SetRecordUnits, next to the entries it already decides.

For long texts, the row draws texts_[row] whole and starts the line sample at textLeft plus the text's advance plus 4. A long name pushes the sample past right, where it gets clipped. I'll elide the text with metrics.elidedText and ElideRight to the rect width minus the 4-pixel gap minus a minimum sample length, clamped at zero so a very narrow widget doesn't pass a negative width. The sample start must then be measured from the elided text, not the original, or the gap would be wrong. I prefer this to wrapping or widening the legend, because the rows have a fixed pitch and are drawn single-line. The print legend elides its entries the same way.

While I'm here, the pen-style switch still has a bare case 3. Now that kPenDashDot exists, I'll use it. A test should check that a type-6 record's entry 2 shows the air-density colour, and that a very long name still leaves at least the minimum sample width inside the row.